Message type numbers for diplomatic-offer outcomes are declared privately in this file, while other files repeat the same raw numbers under their own names or as bare literals. One example is the reply code's 401 for a declined offer. Nothing ties them to a single name, so it is easy for two files to disagree about a type, or to reuse a number by mistake. A type is an index into the news items table and travels with messages between peers and in save files. I want the offer outcomes to use one project-wide name per message type, with the numbers unchanged.

Today ProcessDiplomaticOffer relies on five constants in an anonymous namespace. kMessageOfferExpired is 165, kMessageOfferHostile is 166, kMessageOfferDone is 402, kMessageOfferItemFailed is 403 and kMessageOfferOtherFailed is 404. They are used at several points. A hostile receiver gets the hostile notice when the offer lacks kOfferWhileHostile, the receiver's friendlyMask lacks the bit and its hostileMask has it. A past expiryDay gets the expired notice. When both groups come back kOfferGroupGiven, both sides get the done message. Otherwise each side gets either the item-failed message carrying the failing item or the other-failed message. The logic is fine. The problem is only that the numbers live here alone, and the reply code keeps its own private list (88, 30, 401, 474) for the same table.

Since a type is the row in the news items table and is persisted and sent between peers, the number must never drift. The cleanest guard is a single shared header declaring every game-sent type once, as inline constexpr uint32_t. That header is sim/message_ids.h. The offer file then includes it and uses kMsgOfferHostile, kMsgOfferExpired, kMsgOfferDone, kMsgOfferItemFailed and kMsgOfferOtherFailed. I considered keeping local constants and just aligning their names, or building an enum class. The first leaves the duplication in place. The second would force casts at every PostPlayerMessage and DeliverPlayerMessage call, which take a uint32_t. Plain constants keep the call sites unchanged apart from the name.

The edge I care about is that every value stays identical. The shared header gives 165, 166, 402, 403 and 404 for these five names, matching the old constants exactly. So no save file or peer message changes meaning. The parameters stay as they are: the offering player's index for the receiver, the receiver's index for the offering side, and the failing item as the second parameter where there is one. I also drop the local block entirely, so the old names can't linger and diverge. The anonymous namespace keeps kStockAt, which is unrelated.

Other places need the same treatment so the header is the one source. The reply handling drops its local 88/30/401/474 for kMsgReplyNotice, kMsgDiplomaticStatement, kMsgOfferDeclined and kMsgPublicAppeal. Note the old names there, alert broadcast and call broadcast, differ from the new ones, so I must match by number, not name. The capture code replaces the bare 128, 336, 140 and 141 in the same way. Any remaining literal types elsewhere probably still need a look.

For tests, the key thing to pin is that each named constant equals its table index. A static_assert or small test on 165, 166, 402, 403 and 404 would catch an accidental renumbering. Beyond that, one test could drive an offer through each branch and check the delivered message types. The branches are hostile, expired, both given, an item failure and another failure. Both sides' types and parameters should be the same as before.